Two of our serial-line test files each carry their own private copy of the same polling wait. It spins a local event loop until a condition holds or a timeout passes. One file calls it WaitUntil and the other calls it WaitFor, but the bodies are identical. When someone tunes the polling or the timeout handling in one file, the other quietly drifts. I want a single shared wait that both line-fault and pty test suites use, so the tests behave the same and there is one place to fix it. The tests' timeouts and assertions should stay as they are.

Right now the line-fault tests define WaitUntil in an anonymous namespace. It starts a QElapsedTimer, runs a QEventLoop, and checks the predicate every 5 ms from a QTimer. It quits when the predicate is true or the elapsed time passes the limit, then returns the predicate's final value. The other test file has a WaitFor with exactly the same body, plus a comment saying it sleeps in its own event loop. There is no behavioural difference, only the name. Because each lives in an anonymous namespace, the duplication is invisible to the linker, and nothing stops the two from diverging.

I'll move the helper into a shared header, WaitFor.h, and keep the name WaitFor, since one file already uses it. That means only the line-fault file's call sites need renaming. Both files drop their local copies and include the header. The three calls here keep their limits of 8000, 8000 and 15000 ms and their failure messages. The other option, keeping WaitUntil as an alias, would just preserve two names for one thing.

The header needs to be safe to include from several translation units. The function should be inline or in a small .cpp added to the test build, and I'll check how the test target lists its sources. It has to keep the early check that skips exec() when the predicate already holds. It also has to keep returning done() at the end, not "did we time out", so that a condition that turns true on the last tick still counts. The includes for QElapsedTimer, QEventLoop and QTimer can probably stay in the test files for now, since they may be used elsewhere in them. No new test is really needed. The existing CablePulledMidTransfer, FloodedLine and LateButWithinEveryLimit cases, plus the pty suite, exercise the helper and should pass unchanged.